When the installer updates itself, it downloads the new installer into a folder under the user's temporary folder and starts it elevated from there. That folder inherits the temporary folder's permissions, so the user's unelevated processes can write into it. Only SYSTEM and the Administrators should be able to write to it until the new installer is running.

Today `InstallerComponent::Update` takes a path from `FilesystemHelper::GetUniqueTempPath`, throws only when that path is empty, and then calls `create_directories` if the folder does not exist, discarding any error. So a folder that already exists is reused as is. A folder that cannot be created goes unnoticed until later. A new folder picks up whatever access the temporary folder grants. Between the download and the elevated start, anyone who can write there can replace `installer.exe` or place libraries beside it.

I'll also reject a path that is not absolute. Then I'll build the folder with `FilesystemHelper::CreateProtectedDirectory`, which throws if the folder is already there or cannot be made. It returns a `ProtectedDirectory` that I keep alive as `held` for the rest of `Update`. That covers the time until the new installer has started, or, when silent, until it has ended. With that, the `system_error` include is no longer needed. The spawn call should keep launching by full path, and I'll note that beside `CreateProcessW`. The self-update test should find the folder in the recorded command line and check that its DACL grants write only to SYSTEM and the Administrators, with nothing inherited.